In the parameterized store rank tests, the server-backed variant drops `scores` and `score_buckets` by bare name. It should drop them from the test's own schema. Then the tests neither miss their tables nor touch same-named tables elsewhere, and each run starts from a clean state.

StoreRankTest runs against either a file-backed store, where it deletes scores.db and its WAL file, or a `schema_`-backed one. In the schema case, the first test runs "DROP TABLE IF EXISTS scores, score_buckets" before each rank case. The second test runs "DROP TABLE score_buckets" to simulate a table that has lost its counts. Both names are unqualified, so they resolve through whatever search path the connection has. If the store creates its tables inside the test's own schema, that path probably is not the same. The drop could then be a silent no-op thanks to IF EXISTS, fail outright, or hit another test's tables.

The fix is to prefix each table with `schema_->name()`. I avoid changing the connection's search path because that state is hidden and could leak into later statements. The IF EXISTS drop needs both tables qualified. In the second test, a plain DROP of the qualified table must succeed, which also confirms that the store really did create score_buckets in that schema.